FindDigestCookie, like several other helpers that only answer yes or no, still returns the Windows-style BOOL with TRUE/FALSE. The rest of the code is moving to plain C++ bool. It should return a real bool so callers and its header comment read consistently.

FindDigestCookie walks a Cookie header of ';'-separated "name=value" entries, skipping blanks. When it meets the first entry named Digest, it stores the trimmed value in digest and reports success. A null header, or a header without such an entry, reports failure. Its signature and three return statements use BOOL, TRUE and FALSE. Those are integer aliases, so a caller could compare against TRUE or do arithmetic on the result without any complaint from the compiler. Switching to bool changes nothing in the parsing. Only the return type and the literals become bool, true and false.

The declaration has to change with the definition, and its comment should say false rather than FALSE. Callers need a look to make sure none compare the result to TRUE or FALSE or store it in a BOOL. The same conversion is happening in the neighbouring helpers. A test should check that a null header and a header with no Digest entry return false. It should also check that a header with a Digest entry surrounded by blanks returns true with the trimmed value.